The launch-file writer still reports failure as a bool with an error-string out-parameter. Most of the packer already returns a result that carries its own message. The writer should report failures the same way, so callers stop keeping error strings and the CLI has one way to finish a command.

Today writeLaunchFileAtomically returns bool and fills *error in four cases. The first is when launchFileBytes rejects the fields: a NUL in a field, a field that is too long, or a bad or too-low format version. The second is when PendingFile::create fails. The third is when fwrite comes up short. Failure in commit is passed through as well. The CLI still needs a std::string error and the two-argument finish(bool, error) just for this path and a few others. The callees, launchFileBytes and the PendingFile create and commit calls, are moving to util::Result, so I make the writer return util::Result too. Each step forwards the failed result unchanged, and the short write becomes Result::failed("cannot write " + path).

Wrapping the new results back into bool and *error here would keep the split alive. The leftover bool finish overload can go once its last callers switch. The ts test helpers keep their bool interface and copy r.message() into *error. Tests should check that launchFileBytes failures come through with their text intact, that "cannot write <path>" appears on a short write, and that no launch file is left behind on failure.